Looking up how many writes a slot had at a reader's time searches the whole note history on every call. Window peak queries also walk every chunk, even when most of the requested write numbers are long gone. These run for each audio block, so the per-call cost adds up. I want both to do less work while returning exactly the same answers as today.

Today `writtenSince` and `writtenBy` both go through `firstNoteFrom` over the kept progress notes on every call. They index with `progress[... & kProgressMask]`. A reader's times move forward with its audio, so the answer is usually the same note as last time or the next one. I'll keep the last answer of each lookup as a count of notes taken, in `sinceHint` and `byHint`. Both have to be `mutable` because the lookups are const. From the hint I step forward, and I fall back to `firstNoteFrom` when the hint no longer fits. It no longer fits when it has dropped below the oldest kept note because of wrap-around, or when it sits past the asked time because a reader went backwards. For `writtenBy`, `first` may legitimately equal `progressCount`, which means no limit. I'll add a `noteAt` helper for the modulo indexing. `Progress` must then be declared above it in the class. Whether several threads can query one slot at once still needs a look, since the hints are now written in const calls.

For `windowPeaks` I'll track `keptEnd`, which is one past the newest write number appended. It is set in `chunkFor` and reset in `clear`. I'll clamp `from` and `to` to the numbers still kept. Tests should compare results against the plain search for times that ascend, repeat, jump back and wrap past `kProgressNotes`. They should also check the behaviour after `clear`, and query windows whose range reaches older than `kCapacity`.